"go mate N" misbehaves when N is larger than any mate the engine can report. The depth limit becomes 2N − 1 plies, and mateMoves is only clipped to MAX_LIST_MOVES, which is unrelated to how deep a mate score can reach. The engine then hunts for a mate it could never announce, and the user gets no explanation. A mate request beyond the reportable range should be ignored with an info string saying so, and the search should run to its normal depth limit.

At present depthLimit uses 2 * mate − 1 whenever limits.mate is positive and no depth is given. startThinking sets search.mateMoves to the smaller of limits.mate and MAX_LIST_MOVES. That cap is a size of the move list, not a bound on mate scores. The score encoding gives a real bound: DEEPEST_MATE_MOVES, defined as (−MATED_SCORE − EVAL_LIMIT) / 2, which is the deepest mate a score can stand for. A request above it cannot be met, because no score could report such a mate. Taking the mate depth from it, or clipping it to an unrelated constant, gives behaviour the user cannot predict.

I add one predicate, true when mate is positive and at most DEEPEST_MATE_MOVES, and use it in both places so they cannot disagree. When mate is reportable, depthLimit keeps 2n − 1 and mateMoves takes the value unchanged. When mate is positive but too deep, depthLimit falls back to DEEPEST_ITERATION (still clamped as before), mateMoves is not set, and I send an info string explaining this. I send a message rather than quietly clamping to DEEPEST_MATE_MOVES, because a clamped search would answer a different question. Mate of zero or less stays what it was: the message is only sent for positive values.

Tests should check mate equal to DEEPEST_MATE_MOVES (depth 2n − 1, mateMoves set) and mate one above it (message sent, normal depth, mateMoves left at its default). What that default is still needs a look.